Making a machine with MakeMachineFolder goes wrong in three cases. An empty folder name is not rejected clearly. A target that is a symbolic link is not handled on purpose, and a dangling link gives no clear cause. A target that is an existing plain file gets a confusing message. Each case should fail, or for a valid link proceed, with a plain message naming the cause.

Today MakeMachineFolder makes the target absolute and normalises it, falling back to the raw target on error. It drops a trailing separator, refuses a folder that already holds system.reg, and refuses a non-empty folder. An empty target becomes the current directory, which is not what anyone meant, so I reject it up front. For a link I follow it: I replace root with fs::canonical so the machine is made where the link leads, and the link then names it. The other files are moving toward never replacing a link with a file and writing where it leads, so this fits. If canonical fails, the link dangles. I report what it points to, via read_symlink, and say that it does not exist, rather than letting later steps fail obscurely.

A regular file at the target currently falls through to the is_empty check. An empty file would then pass as an empty folder, and a non-empty one would be called a non-empty folder. I add an explicit "it is a file, not a folder" check after the system.reg test and before the emptiness test. Tests should cover four cases: an empty name, a link to an empty folder (the machine lands in the real folder), a dangling link and its message, and both an empty and a non-empty plain file.